The smartcard-mode test for a card that never answers its reset only checks that the three failing commands finish within an upper bound on elapsed simulated time. It does not confirm that each one actually waited out the per-byte time-out of 1.5 s. A failure that returns too early would still pass. The test should pin the timing from both sides.

Right now the test runs the commands against a silent card and checks that they all fail. It checks that the progress text includes kResettingSmartcard. Then it asserts only that r.rig.clock.nowUs() minus start is below 3 × 1600000. The comment says each command failed after one byte's time-out of 1.5 s, but nothing checks that. If the code gave up at once, without waiting for the byte, the test would still pass, so the claim about the time-out goes unchecked.

I'll add a lower bound, a strict greater-than against 3 × 1500000 µs. That ties the elapsed time to three full 1.5 s waits. Together with the existing upper bound it makes a narrow window: the three commands together wait at least their time-outs and never much more. I'll also reword the comment to describe the wait as the one byte that did not arrive within 1.5 s. The strict bound assumes the simulated clock moves a little past the time-out before each failure is reported. I still need to confirm that in the rig's clock behaviour, since an exact 1.5 s step would fail a strict check.